The benchmark's raw zlib and plain I/O baselines are measured once, after everything else, with all their runs back to back. They load every file of the tree into memory, so they have to wait until the memory-measured phases are done. That also means they run minutes after the phases they are compared against. If the machine's load changes in between, the comparison is skewed. The baselines should be measured alongside each run of the tree phases, without inflating those phases' memory figures. Their reported numbers should be a median over the runs, like the other figures.

Right now Run calls MeasureBaselines(tree, scratch, options.runs) once, after RunBigFile. A comment says this ordering exists because the baselines hold every file in memory. MeasureBaselines then loops internally, and its result feeds PrintBaselines and the exit status through roundTripOk. The comparison that PrintBaselines makes is therefore between figures taken at different times, under whatever load the machine had then. Moving the call into RunTree's per-run loop would fix the timing. It would break the memory figures, though: the parent process would have held the whole tree in memory before the next pack or extract phase is measured.

So I run each baseline pass in a forked child. That child exits and takes its memory with it. The new MeasureBaselinesApart forks and calls MeasureBaselines(tree, scratch, 1) in the child. It writes the Baselines struct raw over a pipe and exits with _exit, so the child never unwinds the parent's state. That raw write only works if Baselines is trivially copyable, and a static_assert pins that down. If someone later adds a std::string or vector to Baselines, the build fails instead of the pipe carrying garbage.

On the parent side, the read loop has to handle short reads and EINTR, and it stops at EOF. waitpid also gets retried on EINTR. Several outcomes count as failure and throw: a short total, a nonzero exit, or a child killed by a signal. A child exception is printed to stderr first, so the reason is not lost. I considered running the baselines in a thread or freeing their buffers afterward. Neither returns memory to the state the memory probe expects, so a separate process is the cleaner boundary.

In RunTree I collect one Baselines per run into a vector before the job-count loop. I store MedianBaselines of it in the new TreeResults::baselines. MedianBaselines takes the Median of each Figures member through pointers to members, and it ANDs roundTripOk across the runs. If the vector is empty, because baselines are off, it yields a default Baselines. The ok check then reads results.baselines.roundTripOk, which probably defaults to true, but that needs a check in the header. Run drops its own baseline call and the stale ordering comment, and the header comment on MeasureBaselines loses its advice about ordering. Tests should pin down three things: the median and AND logic over a few hand-made runs, an empty input, and a child failure surfacing as an exception in the parent.